Picture boxes react only to mouse clicks. Someone working with the keyboard or a screen reader who moves the focus onto one has no way to activate it. When a picture box has the keyboard focus, Space or Return should click it just as the mouse does.

The picture box header today has a clicked() signal. Only mouseReleaseEvent emits it, through the ClickGesture press/release tracking, so a box reached by Tab is inert. The forms are gaining tab chains and accessible names, and those only help if the focused control can be triggered. I add a public click() slot that emits clicked(), so code and accessibility actions can trigger the box without faking mouse events. I also override keyPressEvent. ClickableLabel needs the same behaviour, so the test for "is this a click key" goes into a shared ClickGesture::isClickKey rather than being copied.

Edge cases: a held key sends auto-repeats, and it should click only once, so I accept those events without clicking. Keys that are not click keys, and boxes that lack the focus or whose focus policy has no TabFocus, go on to QWidget::keyPressEvent. That way the arrow keys and the form's own Return handling keep working. A test should check that Space, Return and Enter each emit exactly one clicked() while the box has focus, that auto-repeat emits nothing more, and that a box without TabFocus ignores them.